When a PyTorch checkpoint file cannot be read while it is being loaded, for example because it shrank during the load, the loader reports a generic "other" error built from a text message. Callers cannot tell a real I/O failure from a malformed checkpoint. Such read failures should come back as genuine I/O errors, so callers can fail the whole file for the right reason.

Right now `read_pytorch_records` takes the string error from `TorchCheckpoint::open` and from `materialize`, wraps it in `VoxCpmError::other`, and adds some context: the path, or the tensor key. Any I/O cause is lost in that flattening. The checkpoint reader now returns a `ReadFailure` in place of a string. It reads at offsets rather than through a memory map, so a file that shrinks gives an I/O error instead of a fault. When `io_error()` is set, I pass that `IoError` on through `VoxCpmError(*io)` so the result has the Io kind. Otherwise I keep the old "other" message, now built from `text()`.

I don't add the path or key context to the I/O case, because I want the error to keep its Io kind. Downstream code, such as the parameter applier, checks `VoxCpmError::Kind::Io` to tell a failed file read from a problem with a single tensor. The same two-way split is needed in both places, open and materialize. A test should truncate a checkpoint after it is opened and check that reading records gives an Io-kind error rather than a crash or an "other" error. A second test should check that a malformed pickle still gives the "read pytorch file" message.